The RTF reader tests check fonts selected by number for the Times New Roman and Arial entries, but not for the Symbol entry. A symbol font is the likeliest to be handled specially, so selecting it by number, and leaving it again, should be covered.

The formatting-and-escapes table already checks \f2 and \f3 together with sizes, styles, \plain and colours. Each expectation lists runs as text, font name, size, style and colour. Nothing selects \f1, which the fixture's font table gives as Symbol. Readers often treat a symbol font differently, for instance by its charset, so a run there could probably pick up the wrong face or fail to start a new run. I want one small case, "\f1 p\f2 q", expecting plain text "pq". It should give two runs: p in Symbol and q in Times New Roman, both at the default size 24, with no style and colour auto.

This is also a check on edge behaviour. The space after each control word must be taken as its delimiter and not as text. Switching font mid-stream must split the run and not carry Symbol forward. I am adding it to the existing table rather than writing a separate test, because the case has the same shape as its neighbours.

Alongside this, stream-in stops raising the typing limit when a whole document arrives. The reader bounds the document and the typing limit does not. That behaviour gets its own check in the rich edit tests: a 40000-character document streams in whole, and a later replace-selection adds nothing.